Window-layer callbacks are spread across several globals. Widgets keep redisplay, destroy, move and resize hooks, panels keep their own redisplay hook, and status and shell hold more. Tests must know which global to stub for each one. I want one shared home for every platform callback, so that window code and tests install and stub them in a single place.

Today the dialog code's post, clamp_and_move, dialog_close and dialog_fit_reasons call hooks stored as function pointers on g_widgets. The panel code calls g_panels.post_redisplay. Status and shell have their own pointers too, such as post_panel and redisplay_structure. Each table owns the same kind of callback, so the window layer has to fill in several structs, and every test has to null or stub the one the code under test reads. I'll move them all into a single Platform struct in text/platform.h, with one definition of g_platform. I'll drop the fields from WidgetTable and PanelTable rather than keep aliases, so no stale pointer can be half-installed. The GL helpers lose their anonymous namespace and become named functions, so whatever installs g_platform can point at them.

This test file then has to stub g_platform.post_redisplay in SetUp and g_platform.resize_window in the reason-width test. TearDown resets only g_widgets, so g_platform probably needs a reset too; otherwise a stub left by one test lingers into the next. The tests should still check that the dialog widens, and that the resize reaches the hook with the new width once a window exists. They should also check that redisplays go out only for a window above 0.